The duck chain applies a per-frame factor to the audio: the gain in duck mode, or one minus the gain in key mode. A caller can't get those factors back. Today only the last frame's gain is exposed. Callers that want to reuse the exact per-frame factors, for example to apply them elsewhere or to inspect them, need a way to optionally receive each frame's applied factor. When a caller doesn't ask for them, behaviour must stay as it is.

Right now DuckChain::duckPeaks runs the hold over the peaks and then calls kernels.duck, which computes a gain per frame and multiplies the input by it, or by one minus it in key mode. The factor itself is thrown away. DuckChain::duck walks the key in kChunkFrames chunks and calls duckPeaks per chunk with offset in and out pointers. Recomputing the factors outside would duplicate the detector and drift from what each kernel variant actually does. So the kernel should write the factor it applies into an optional float buffer when one is given.

That means the KernelSet::duck function pointer, duckScalar and every other variant gain a factors parameter. DuckChain::duckPeaks and DuckChain::duck take it with a nullptr default, so existing callers are untouched. In duck, the chunk offset must be applied to factors just as it is to in and out, and null must stay null rather than become null plus first. The reference test should run every variant in both modes with unit inputs. Since the output then equals the factor, it should check that the factors buffer matches the left output exactly, across chunk boundaries.